Toasts cut off long messages. A toast's whole text is its one-line title, so an error such as a duplicate cloud path or an API error with a long web address gets clipped at the bar's edge. In a narrow window little of it shows. Long toasts should wrap onto as many lines as the width needs and stay inside the window, breaking inside long runs like paths and addresses when there is no blank to break at. The user must still be able to select and copy the exact text as raised. Short toasts must keep the one-line size and filled look they have today.

Today InfoBar shows its title in a plain-text QLabel named "infoBarTitle". It uses the BodyStrong font and is selectable by mouse. sizeHint takes the title's width from horizontalAdvance of the whole string. ToastHost::showToast makes a filled, non-closable InfoBar whose title is the entire message, and the notice stack caps its width at NoticeStack::kMaxWidth inside the window's margins. Nothing lets the title grow in height, so any message wider than that cap is clipped at the bar's edge. That is where the missing text goes.

Turning on QLabel word wrap is the obvious fix, but it isn't enough. QLabel breaks only at word boundaries, so an address or a path with no blanks would still run past the edge. QLabel's height-for-width with wrapping is also awkward inside the bar's layout. I'll use a WrappingLabel built on a text document instead, which can wrap anywhere when it has to. I won't make every InfoBar wrap. Regular bars with a title and a message rely on the one-line title sitting beside the message. So I'll add setTitleWraps/titleWraps. Turning it on swaps the QLabel for a WrappingLabel with the same object name and font, then calls relayout. Only ToastHost turns it on, since a toast is all title.

Other code has to follow the swap. title() and setTitle go to whichever widget exists. relayout adds titleWidget() rather than m_title. sizeHint asks the wrapping label for its sizeHint width. The one-line setup moves into a helper so both paths build it the same way. Whatever else touches m_title in InfoBar, such as restyle setting the white text colour on filled bars, still needs a look so it doesn't dereference a null m_title or skip the new label. The header declares WrappingLabel forward and says that exactly one of the two pointers is set.

There are edge cases. The text must go into the document literally, so markup in an error stays visible rather than being interpreted. Breaking must never insert characters, or copying would return altered text. Selection spans wrapped lines, and Ctrl+C must give back the raised string. A short toast must keep its old height. Its width may differ by a pixel or two, because the document measures glyph overhang that horizontalAdvance leaves out. On a filled toast, the label's background must let the red ground show through, with white text on top.

The tests pin this down. The existing literal-text test reads the document's plain text instead of QLabel::textFormat. It also samples pixels under the title: mostly red, with some white. New tests do several things. A long stop notice with blanks wraps. A 300-character address without blanks wraps, both in a 1200x800 window and in a 420-wide one. For these, the toast's width is min(kMaxWidth, window width minus 2*kMargin), the toast lies inside the window, and every laid-out line lies inside the title's rect. For the address, a plain word-wrap layout at the title's width must give a line wider than the title. That proves the widget is breaking inside the run.

A copy test drags from the first cursor position to past the last, presses Ctrl+C, and compares the clipboard to the original Chinese-plus-path string. A short-toast test checks that Chinese, mixed and Latin strings lay out as one line. It also compares the toast against a hand-built non-wrapping filled bar: the same height, and a width from that bar's hint up to 3 pixels more. The Fixture gains a size parameter, defaulting to 1000x700, for the window-size cases.